When a headset goes passive while the zeroing countdown overlay is running, the overlay is not always taken down. This happens if automatic zeroing was switched on in the profile while the countdown was running. The countdown then stays on screen, sounding, until it ends, even though there is nothing left to zero. A passive headset should always abort a running countdown, whatever the profile says at that moment. Nothing should be zeroed, just as a failed headset already takes the overlay down.

In OrvixDirector::headsetStatusChanged, the abort of a running cross view sits as an `else if` on the branch that starts the countdown. That branch is nested inside a block that probably depends on the current profile settings. So `m_ui->abortCrossView()` is only reached on a passive status when that enclosing condition holds. In the case where auto-zero was off when the countdown started and was switched on before the headset went passive, the director is never told to abort. The overlay lingers and sounds to its end, although nothing will be zeroed.

Passivity alone should decide whether the overlay goes. The profile is irrelevant once the headset is no longer active. So I am moving the check out of the profile-dependent block: after that block, if `!active` and `m_ui->isCrossViewRunning()`, abort, then emit `headsetStatusChangedSignal` as before. I could instead try to cover every profile combination inside the nested branch, but that keeps tying the abort to settings that can change mid-countdown. A single unconditional check is simpler and cannot miss a case. Guarding on `isCrossViewRunning()` avoids aborting when nothing is on screen.

In the DirectorCountdown test that covers passive and failed headsets, the passive step now has to show `crossAborted` at 1 right after the passive status arrives. The failure step later brings it to 2, not 1. The check that zeroCount stays unchanged still has to pass, so an end racing the abort zeroes nothing. The test name and comment should say that both cases take the overlay down.